The bench programs each parse their command-line options with the same inline lookup, copied into every main. Any fix or change to how options are read has to be made several times and can drift between them. The benches should share one way of reading options.

Today each bench's main builds an option lambda that looks up the flag with args.indexOf(QLatin1String(name)). It returns the next argument when the index is above zero and a following argument exists, and the fallback otherwise. The same two lines sit in this window-timing bench, the two-slot playback bench and the tick bench. The duplication is the problem: the logic is identical but lives in three places.

I'll move the lookup into a shared benchOption(args, name, fallback) in a small BenchOption.h header. Each lambda keeps its shape and just forwards to it, so call sites like option("--runs", "10") stay as they are. I'm keeping the per-file lambda because it captures args and keeps those calls short. The helper must keep the exact rules: a flag at index 0 (the program name) is not taken as a flag, and a flag given last with no value falls back. A small test should pin both cases, plus a normal flag–value pair. The build setup probably needs the header on each bench's include path.